Comparing a saved file list against the current tree treats folders and names that differ only in letter case, or that use forward versus backslashes, as different files. On Windows those are the same file, so the comparison reports spurious additions and removals. Keys should match the way the system tells files apart.

Right now SavedList::makeKey builds the key from raw bytes. With a joined path it takes cell 0 minus the stripped prefix and returns early. Otherwise it takes the folder (when there is a path cell or folder lines), a NUL separator, and then the name cell. So "Foo\bar" and "foo/BAR" produce different keys and never match. My plan is to drop the early return so both branches meet at one place at the end, and to put the whole key into a matching form there. That form folds case through the upper-case table and turns '/' into '\'. I fold the finished key rather than each piece. That keeps it to one place, and since the form keeps byte lengths, nothing that depends on offsets breaks.

Once names match case-insensitively, a rename that only changes case no longer shows up as a change. So ListComparison::differs has to compare the name cell's raw text after its folder part. CommonFolder also needs the matching form when it computes the shared prefix. Tests should cover a case-only difference in a folder name, mixed slashes, non-ASCII letters, and a case-only rename that is still reported.